Several places retry a system call by hand when a signal interrupts it with EINTR. Each one writes its own loop, and the loops differ slightly: sending and receiving packets with descriptors, writing a controller's log or tagged output, and reaping a launcher that will not stop. There are also two private copies of an identical "write every byte" helper. I want one shared way to see a call through interruptions and one shared full-write routine, so the behaviour is the same everywhere and cannot drift.

In this file, send loops on sendmsg until the call stops failing with EINTR, then checks that the full size went out. receive runs a do/while around recvmsg with the same condition. The controller log and the controller output each keep their own static writeAll, which also loops on EINTR and stops at the first write that fails or writes nothing. The launcher's stop waits on waitpid inside an empty while loop. These are the same idea written four ways. I'll add a small template to the descriptors header. It calls a callable until the result is not "negative with errno EINTR" and returns the first other result. Its return type comes from the call, so it fits ssize_t from sendmsg, recvmsg and write as well as pid_t from waitpid.

I put writeAll in this source file next to send and receive, build it on the template, and make the two copies call descriptors::writeAll. I keep its contract unchanged: on a short write it moves forward, and on n <= 0 after retrying it returns quietly. The header comment says exactly that. I could make writeAll report failure, but its callers ignore failure today. The checks that matter are these: recvmsg must still get the MSG_DONTWAIT flag when wait is false; send must still compare the result with size; and errno must be read right after the call, before anything else can change it. A test should hit send, receive and writeAll with a signal delivered mid-call, and check that writeAll gives up on a closed pipe without looping.